Held rows can be written in two ways: run in place, or sent from a background thread and collected later. The two paths judge failures differently. In place, a statement that throws something other than our component error escapes without rolling the transaction back. Statements after the failing one are also dropped instead of being kept for reuse. The rollback-and-forget steps are copied between the general and the held failure handlers. Both paths should keep statements, choose the first failure and report it the same way, so a failed batch always ends in the same state.

Today `RunHeld` binds the held rows and executes each statement in turn inside its own try block. It keeps the statement it just ran, throws a data error when `RowCount` differs from `h.count`, and turns any `ComponentError` into a `HeldFailed` call that rolls back and throws write-refused. `SendHeld` does the same work on a thread, saving each row count and the first error into a `Sending`. `Drain` later walks those results, keeps every statement, and records the first failure or row miss in `send_error_` and `send_error_table_`, which Settle reports.

The in-place path has gaps. Only `ComponentError` reaches `HeldFailed`, so a `std::exception` from `Execute` leaves the transaction open with nothing rolled back. When a statement fails, the later entries in `held` are never passed to `Keep`, and their prepared statements are simply destroyed. The thread path already converts a `std::exception` into a `kErrDataAccess` error and keeps everything. The fix is to make the in-place path go through the same steps, not to add more catches to it.

My plan is one `Sending` value for both paths. A static, noexcept `RunRows` executes the rows in order until one fails and records the counts and the error. A noexcept `Collect` does what `Drain` does now. `RunHeld` then binds, runs, collects, advances `run_upto_` to `log_.size()`, and calls `Settle` so any recorded failure is reported through the same route as a sent batch. `Drain` becomes a wait followed by `Collect`. Binding failures in both paths go through a shared `BindHeldOrFail`, which calls `HeldFailed` with the first held table. I keep `RunRows` free of members other than the `Sending` it is given, because it also runs on the thread, where the connection object must not be touched.

Separately, `Failed` and `HeldFailed` both count `pending_`, bump `rollbacks_`, call `SQLEndTran` with rollback, call `ForgetBatch`, set `broken_unit_` when a unit has rows, and zero `unit_rows_`. I will move that into a noexcept `RollBackBatch(why)` that returns the lost count. Each caller still builds its own message with `BatchLost`. `HeldFailed` keeps its `IsLost` check first, so a lost connection still goes through `Failed` and its replay.

A few edge cases matter. `RunHeld` starts with `Settle`, so an earlier sent batch is drained and reported before this run begins. `send_error_` only takes the first failure, which matches the thread path. When the second `Settle` throws, `held_keys_` and `held_tables_` are not cleared on the way out, as before when `HeldFailed` threw. Probably `ForgetBatch` resets them during the rollback, but I still need to check that. The row-miss error now comes from `Collect` with `kErrDataAccess`, and what the user finally sees depends on how `Settle` reports `send_error_`. That message has to be compared with the old in-place text before I rely on it. In `ReaderFor` I will also compute `TableNameKey` once, before the `written_tables_` check, and reuse it for the later `AskReader` calls instead of computing it twice.

Tests should pin down several things. A statement throwing a plain `std::exception` during an in-place run must end in a rollback and a write-refused error naming the table. A row-count miss must be reported the same way whether the rows were run or sent. After a failure, every held statement must still be reused rather than prepared again. `rollbacks_` and `broken_unit_` must behave the same through `Failed` and through `HeldFailed`.